The temporary file name that atomic file replacement writes before renaming is built inline inside ReplaceFileAtomically. Other code probably needs to recognise or reproduce that naming, for example to find or clean up leftovers after a crash. The naming scheme should be defined once, in one shared place.

Right now ReplaceFileAtomically builds its scratch name by joining the target path, ".tmp-", the process id from getpid(), a dash, and the next value of a static atomic counter. It opens that name with OpenMode::CreateNew, writes the bytes, and then renames it over the target. The format lives only in that single expression. Any code that wants to find leftovers from an interrupted replace, or decide whether a file is one of these temporaries, has to copy the string by hand, and the copies can drift apart.

I'm moving the construction into a shared helper in a new ReplacementFiles header. It takes the target, the pid and the counter value, so the caller keeps control of uniqueness and the helper stays pure and easy to test. The helper should give exactly the same string as the old expression, so files left on disk by earlier runs still match. A test should check that exact format, including how a path that contains directories comes out, and that different pids or counters give different names.